Reversing a stock movement needs to find, and read as stored right now, the rows that share a key (for a transfer: the partner row with the same RKBIZ and MEGN). Today the only way to reach a row by key is to edit it, which locks it and moves the table's cursor. Callers need a plain read of the matching rows by key that leaves the table's cursor and state alone. Inside a unit of work in progress, the read must see that unit's changes. Callers also need to get the lookup statement itself so they can run EXPLAIN on it.

Table::editByKey already locates rows by a list of fields and values, checking each value against its column and building a WHERE clause through identityOfColumns. But it takes the row into edit. The reversal code's FindTransferPartner wants the candidate partners in the partner slot's table without disturbing that table, and it has to filter them itself (skip the row itself, match the quantity, prefer the own warehouse). So I'm splitting the lookup out into keyLookup, a const method. It resolves the fields with columnsOf and rejects an empty field list or a value count that doesn't match, as a UsageError naming the table. It runs each value through checkedValue. It returns the SELECT over selectList() plus the identity's WHERE and binds. Returning the pair lets EXPLAIN reuse what rowsByKey executes, apart from the LIMIT it appends.

rowsByKey throws on a closed dataset. It appends a LIMIT, with negative limits clamped to 0, and runs the query on the active unit's connection when there is one, otherwise on the shared one. This way a reversal sees its own uncommitted writes. Each row comes back as a map by column name, without Blob columns, and the rows have no defined order. The header needs QVariantMap and utility. Tests should check that the cursor and state are untouched, that a mismatched value count throws, that the limit is honoured, that pictures are absent, and that a read inside a unit sees that unit's pending change.